When the symmetry index ISYM is set to anything outside 0 to 3 (for example 4 or -1), the stiffness already treats both first node lines as symmetry lines. The per-node element choice for curvature, however, can then name an element that lies past the mesh edge, which is wrong. Whatever the symmetry index, nodes must only average elements that exist on the mesh. The mesh corners on the symmetry lines should keep a single element, just as they do with index 3.

Right now choose_elements applies the symmetry rules and the slab-corner check, then falls through to by_edge_class. For indices 0 to 3 the special rules catch the mesh corners on the symmetry lines. An index outside that range skips those rules, while the stiffness still reads it as both lines being symmetry lines. So by_edge_class can return quadrants such as UR at the last column or LL in the first row, which point at elements beyond the mesh. I could widen the symmetry branches so any other index acts like 3. That would mean touching several comparisons, and I would have to be sure every path agrees with what the stiffness does. A smaller fix is to filter whatever by_edge_class returns. I take the column as (n-1)/NYT+1 and the row as p.r, drop any quadrant that has no element on the mesh, and set DIVN to the popcount of what is left. If nothing is dropped, the choice goes back unchanged, so every in-range case stays the same. At the mesh corners on the lines this leaves exactly one element, which is what the index 3 rules give there.

The test should loop over ISYM 4 and -1 on a 4×4 mesh. For every node it should check that no off-mesh quadrant is set, and that DIVN equals the popcount whenever any quadrant remains. It should also pin down node 4 → LR and node 13 → UL with DIVN 1 for ISYM 4. The test needs <bit> for std::popcount, and so does the source.